Our test helpers can only build the rounded-box shell as six whole faces, each one a single grid with texture coordinates running corner to corner. Tests now need shells in which a face is made of several separate pieces, or covers only part of a face. Each piece should sit exactly where the matching part of the whole-face grid would be, and each should carry its own texture coordinates that span that piece from 0 to 1. The existing whole-face shell must come out exactly as it does today, because current tests depend on it.

Today MakeShell loops over the three axes and both signs. For each face it pushes a (side + 1) by (side + 1) grid of vertices, placed by OnShell on the points -1 + 2i/side and -1 + 2j/side. Each vertex gets the texture vertex (i/side, j/side). The faces are two triangles per quad, (a, c, d) and (a, d, b), and each triangle is used both as the geometric face with smGroup 1 and as the tvFace. All of this is fixed to one grid per face. There is no way to build a sub-rectangle of a face, or to split a face into pieces whose texture coordinates restart. I need that for meshes that look like separately modelled elements, probably for the collision-mapping tests that go with the rework of the "too small" check.

I plan to lift the per-face body into a helper that takes the face (axis and sign), the total division of that face, a starting quad (i0, j0), and a patch size n. Positions use (i0 + i) / total, so a patch lands on the same shell points as the full grid would. Texture coordinates use i / n, so they span the patch. The other choice would be to add options to MakeShell itself. A small building block is simpler, and tests can combine it in any pattern they need. MakeShell then just calls the helper with total = side, origin 0, and n = side, once for each face, in the same order as before.

Some edge cases need care. With i0 = j0 = 0 and total = n = side, the position arithmetic is the same float expression as now. So vertices, texture vertices and the face order should come out identical, and no current expectation should shift. Neighbouring patches repeat their shared edge vertices instead of welding them. That matches the existing comment about shared edges. The triangle winding and smGroup stay as they are. The texture coordinates are computed as float(i) / n, so they reach exactly 1 at the far edge.

A test should check that MakeShell keeps its counts of 6(side + 1)² vertices and 12·side² faces, with the same first vertices as before. For a face split into patches, it should check that each patch corner matches the position of the whole-face grid at the same index. It should also check that every patch's texture coordinates run from 0 to 1. Callers of MakeShell elsewhere probably need no change, but I still need to check them.